When a 2-D symbol such as QR or Data Matrix is chosen, the picture-size calculation takes the height (the size across the bars) from whatever the caller passes, as it does for a row of bars. The matrix's rows are ignored, so the picture can cut the symbol off or leave it oddly proportioned. For matrix kinds, the size across should come from the symbol's own rows and its bottom margin, so the whole matrix fits.

Today symbol_size works out the length along the symbol from symbol_end() plus margin_right and clamps it to between 1 and INT32_MAX. It takes `across` unchanged from the caller, then swaps the two when the rotation is sideways. That suits linear codes, whose height is a free choice. A matrix symbol is different: its rows are fixed by the encoding and base_size, so the caller's `across` means nothing for it. I look the kind up with symbology_of and check for symbol_shape::matrix. In that case I replace `across` with matrix_bottom() plus margin_bottom, using the same 64-bit clamp to 1..INT32_MAX as `along`.

I change `across` before the rotation swap, so rotated matrices still come out the right way round. The call to symbology_of can return null for a kind outside the enumeration, so I guard against that and keep the caller's value. matrix_bottom wraps at 32 bits, but widening it to 64 bits before adding the margin keeps the sum itself from overflowing. Tests should pin down four things: a QR symbol sized to margin_top plus rows×base_size plus margin_bottom, the same result with the dimensions swapped under deg90, linear kinds unchanged, and a size of at least 1 when base_size is below 1.